The tone analysis states its figures with more certainty than they deserve. Whole cycles are judged against a fixed tolerance rather than against how precisely the cycle count is actually known. Float files containing NaN or infinite samples corrupt the levels without saying so. A fit that stops at its bound of rounds looks like any other fit. A fade that could not be placed is silently treated as an edge. SINAD, THD and the harmonics are printed even when they sit at the format's quantisation floor or below the residual noise. Other tones standing out of the residual go unreported. Each figure should say how far it can be trusted.

At present the header declares ANALYZE_WHOLE_CYCLES_TOLERANCE as 0.05. The channel work's Finish sets wholeCycles by comparing the distance of cycles from the nearest integer against that constant. It also computes sinadDb from the residual's mean square, derives ENOB from it, and turns every harmonic amplitude into a dB figure relative to the fundamental. AnalyzeChannelResult has no room to say how sure any of this is: there is no uncertainty on cycles or fades and no count of bad samples. There is also no flag for an unconverged fit or an unfound fade, and no limit under which a harmonic is noise. A fixed 0.05 is too loose for a long, clean tone and too tight for a short, noisy one.

I want to replace the tolerance with two per-channel figures. The first is cyclesUncertainty: the fit's standard deviation over the span, combined with the sampling grid, since each end is placed within a sample. The second is fadeUncertainty for a fade's length in cycles. wholeCycles will then be judged against those rather than a constant. I also add fadeInFound and fadeOutFound, both defaulting to true. When either is false the report says whole cycles are unknown. fitConverged also defaults to true, so older paths that never set it read as they did before. nonFiniteSamples counts NaN and infinite float samples. The channel then reports no tone measured, and the levels leave those samples out.

For the noise side I add quantisationLimitDb (the SINAD an ideal quantiser of the format gives at this level, from unit squared over twelve) and errorBelowOneUnit. When the error is far below one unit, SINAD and ENOB are clamped to that limit and read as a lower bound. noiseLimitDb is three standard deviations of a harmonic's fit relative to the fundamental. Harmonics and THD below it become NaN, which the report's Db prints as "not measurable". The otherTones vector, strongest first, holds frequency and level for sines standing out of the residual. Finish moves out of the channel work, probably into a tone-figures unit, and an other-tones search runs after the residual. The text report gains a problem line, ± cycles, fade found notes, a SINAD phrasing for the format limit, and left-out harmonics. The spectrum code must also work without a tone.

Tests should cover several cases. A float file with a NaN should give a nonzero count and no tone. An exact-cycle tone should be whole and a half-cycle one not, with the uncertainty setting the boundary. A tone quantised to 16 bits with negligible error should show SINAD as the format limit. A pure sine's harmonics should come out NaN rather than a huge negative dB. Two tones should put the second into otherTones.